When a comment in the written text contains a line break, such as a model name taken from a damaged file, the comment ends at that break. The rest of it is then read back as statements. Comments should stay on their own line, so that the converter's text reads back cleanly and gives itself again.

Today line_flush appends " // " and then the raw bytes of text.comment before the "\r\n". A comment runs to the end of its line, so any CR or LF inside the comment ends it early. Whatever follows goes to the parser as text. That breaks the round trip the fuzzers now check: the text of a written text must come back identical after its "// source:" line. I escape CR as \r and LF as \n while the comment is appended. This keeps the information visible and round-trips stably, because the backslash sequences are plain characters.

Other characters, quotes included, pass through unchanged. Backslashes are not escaped either, since nothing reads comments back. When a comment has no CR or LF, I keep the single bulk append. A tree-writer test should set the comment "a\nb\rc\r\n\"q\"" on an index statement. It should pin down the escaped output: "\r\n" becomes two escapes, and the quotes stay as they are.